The helpers that start the built program in its own process and inspect its windows are private to the close-button tests. They locate the program through TORIDASU_PROGRAM or the folder next to the tests, optionally start it with a chosen show command, wait for its windows, wait for its exit code and send real key presses. New end-to-end tests for errors raised in message handlers need the same machinery, and copying it would let the copies drift apart. The helpers should be shared by every test that drives the real program, and the close-button tests should behave exactly as they do now.

Right now this test file defines everything it needs to drive the real program. `ProgramPath` honours the `TORIDASU_PROGRAM` environment variable, or else goes two folders up from the test executable and appends `app\toridasu.exe`. The `Program` class starts that executable, optionally with `STARTF_USESHOWWINDOW` and a given show command, and kills it with exit code 99 in its destructor if it is still running. It also polls for a top-level window of a given class that belongs to the process (`WaitForWindow`, `Find`, `Match`, `ClassOf`), polls an arbitrary condition (`WaitUntil`), and waits for the exit code (`WaitForExit`, which returns `kStillRunning` on timeout). Beside it sit `ChildWithText`, `SendKeys` and `Visible`. The waits use `kPatience` polls of 20 ms.

None of this is specific to closing a form. The test program is gaining new modes, `handler-fault-not-unwindable` and `handler-fault-in-platform-code`, and the error reporting around handlers is changing. `TForm::Show` now reports a failing show handler and shows the window anyway, and `ReportHandlerError` clears the noted raise address after each report. Tests for those paths have to launch the program with a mode, wait for its form or an error box, and read how the process ended. That is the same work `Program` already does, so I move the helpers into a shared header, `program_process.h`, and include it here. A second copy in another test file would drift, for example in the patience value or the path rule.

The helpers keep their names and behaviour, so the remaining code in this file compiles unchanged: `ClickCloseButton`, the `CloseCase` table and the tests that use `Program`, `WaitForWindow`, `ChildWithText`, `SendKeys` and `Visible`. `Visible` goes too, since it is a general helper and other tests will want it. `<cstdlib>` was only here for `std::getenv`, so it follows `ProgramPath` into the header. `<functional>` and `<string>` stay, because the rest of the file probably still uses `std::function` and `std::string`. `<windows.h>` stays first, ahead of gtest.

The helpers used to sit in an anonymous namespace inside `toridasu::test`. In a header that more than one test source will include, the free functions and constants must either be `inline` or keep internal linkage, or the link will break with duplicate definitions. I also have to keep them inside `toridasu::test` so the unqualified calls here still resolve. The header has to include `<windows.h>`, `<functional>`, `<string>` and `<cstdlib>` itself rather than rely on what the including file pulled in first. `SendKeys` takes an `std::initializer_list`, so the header probably wants `<initializer_list>` and `<utility>` as well.

Some behaviour should not shift in the move. `WaitForWindow` gives up early once the process has ended. `WaitForExit` waits `kPatience * 20` ms and returns `kStillRunning` on timeout. The destructor does nothing when `CreateProcessA` failed. The new fault tests will rely on these exactly as the close tests do, especially on early exit when the program dies from an unhandled fault. The build also needs a look to confirm the header sits on the test target's include path.

For tests, the existing close cases are the check that nothing changed: same program path, same show handling, same real clicks and keys. The new handler-fault tests should then start the program with each new mode and pin down the outcome. For a fault under a frame that cannot be unwound, that outcome is an unhandled end of the process, seen through `WaitForExit`. For a fault inside `memcpy` called from a handler, it is whatever the reporting design says. Both should exercise the shared helpers from a second source file, which also shows that the header links cleanly when more than one test includes it.